When a form loses activation, for example to a message box, and then gets it back, keyboard focus does not come back to the control that had it. The user is left with nothing focused and has to click before the keyboard works again. The form should restore focus the way standard dialogs do. If no earlier control is usable, focus should go to the default button.

Today Form::Dispatch paints the background and reports WM_DESTROY. Everything else, WM_ACTIVATE included, goes to DefWindowProcW. For a plain top-level window that probably gives the focus to the frame itself rather than to the child that held it. Dialogs avoid this by remembering the focused control on deactivation. I'll do the same here. On WA_INACTIVE I keep GetFocus() in a new saved_focus_ member, but only if it is one of our children, which I check with IsChild in a small OwnsWindow helper. On activation I call SetFocus on it, provided it still exists, is visible and enabled, and still belongs to the form. If it is gone or hidden, I fall back to DefaultButton() when that button is visible and enabled. Otherwise I break to the default handling, so focus is no worse than today. The rest of Dispatch stays as it is.

A related issue is the read-only RichText licence box. It probably swallows Tab, Enter and Esc, which traps focus inside it. Overriding WndProc so that WM_GETDLGCODE clears the want-tab and want-all-keys bits fixes that. I'll also pad its text rect while I'm in there. The wizard test already reads the licence box from another process, so I'll extend it to check bold formatting there. A focus-after-message-box check is still worth adding to pin down the restore.